The tool can install programs on one board at a time, through the program install, confirm and progress dialogs. It has no dialog for the "Inherit and Install" operation, which carries the installed products across every board. An operator who wants that today has to repeat the single-board flow on each board. We need an Inherit and Install dialog. It should show the products to install and the media folder they come from. It should list each node with its product and status, and show a result per node with its stage, outcome, reason and elapsed time. It needs Install, Close and a way to retry the boards that failed.

The template file currently defines three dialogs: Program Install, Confirm Products To Be Installed and Install Progress. Each is a constexpr table of ControlTemplate rows wrapped in a DialogTemplate. Each has an accessor returning a reference, and FindDialogTemplate finds it by id. The inherit installation needs its own window, so the dialog goes here in the same shape rather than in a layout built at runtime. It keeps the existing install dialogs company, and the file's opening comment should say that this file now covers the inherit installation of every board too.

I reserve template id 204 and a block of control ids from 1560 to 1570 in the resource ids. These cover the product label and list, the "Install from :" label, a static for the media folder path, the information label and list, the result label and list, and the Install, Retry and Close buttons. The product list reuses kNameVersion, the same columns the single-board dialog uses. The information list gets Node, Program Product Name and Status. The result list gets Node, Stage, Result, Reason and Elapsed. Those columns line up with what the installation code now reports: the Stage enum (NasOs, NasOsBoot, Products, Done), nFailedRow and failedRows on InstallOutcome, and ProductStarted with a time limit on the sink. The dialog can therefore say how far each board got and why it stopped.

"Retry failed boards" starts disabled, because nothing has failed before the first run. Install is the default button, and Close is always enabled. The window is 600 by 578. Every list is 560 wide starting at x = 20, and the buttons sit at y = 532 with kButtonH height, so they end above the bottom edge. I declare InheritInstallTemplate in the header and add it to the array in FindDialogTemplate. Without that, a lookup of id 204 returns nullptr and the dialog can never be created. The wiring that fills the lists and drives the boards probably lives in another dialog class, and it still needs a look.

A test should check three things. FindDialogTemplate(kTemplateInheritInstall) returns this template with the expected title. Every control id in it is unique and differs from the ids in the other templates. The Retry button carries kStyleDisabled, and Install carries kStyleDefaultButton. It is also worth asserting that every control rectangle fits inside the dialog's width and height.